The helper that joins a statement's lines has a very generic name, which probably invites clashes with similarly named helpers elsewhere in the project and hides what it joins. It should get a name that says it joins lines, with unchanged statement-splitting behaviour.

Right now `Unir` takes the text built so far and a new line. It returns the line alone when the text is empty, and otherwise appends "\r\n" and the line. `RecogerMandatos` calls it in two places. One is when a line is empty after trimming or its first terminator is its last character; there it joins the trimmed line minus its last character. The other is when a statement continues, where it joins the raw line. The name says nothing about lines and could collide with other helpers the project may have. The report form's `TConsultaForm` is being renamed to `TConsultaInforme` for similar reasons. I'll rename the helper to `UnirLinea`. That is simpler and clearer than qualifying it with a namespace at each call or inlining the ternary twice.

Behaviour must not move. An empty accumulator still yields just the line. A non-empty accumulator with an empty line still gains a trailing "\r\n". The final unterminated statement is still collected. I still need to search the file for any other `Unir` call, since all of them must change. A test should feed a few procedure rows, including blank lines and a last statement with no terminator, and check that the resulting statement list is exactly what it is today.